Today, clicking a scenario panel in the cell threshold form or the technical-automaton form only positions the bar and shows the choice. It stores nothing. When the stored scenario is beyond the bar's range (above 48), the bar sits at 48 but the panel and the info line still show the old out-of-range number. A click should store the value the bar shows, so the screen and the stored data agree.

Right now Selectionne selects the panel and gives the bar its range and position under a loading guard, so nothing is stored. The two forms work around this with an apres_selection callback. It calls the info line with Valeur(panneau), so a stored 60 is still reported as "N°60" while the bar shows 48. The root problem is that selection never runs Barre_bouge. I could clamp the number in each apres_selection callback, but then the panel text and the stored byte would still disagree with the bar. Instead I'll add an opt-in flag, Ecrit_a_la_selection. Selectionne splits into Positionne, which does the guarded positioning as before, followed by one Barre_bouge(barre_->value()) when the flag is set. Both forms set the flag and drop their apres_selection hooks, because apres_ecriture now shows the info.

Edge cases: an in-range value writes the same value back, so no byte changes. An out-of-range value becomes 48, and bits 6–7 are kept. Tests should check exactly that. They should also check that the browse-without-changes tests now also allow those clamped bytes.